The target health check offers its "delete it in the target" fix for a broken ProductRelatedComponent whatever its Id looks like. It also builds that Id into the constraint-tag count query. A record whose Id is not a plausible Salesforce Id cannot be carried by a delete request. Such a record should be reported as not fixable, with no record Ids queued, a fix text telling the user to delete it by hand, and no tag count asked for it. The fix must also re-read a fixable record with the same reference columns the check used, so it judges the same data.

Today the health check takes the Id of a broken target record and uses it twice. It goes into the IN list of the ExpressionSetConstraintObj tag count query, and it goes into the finding's record_ids, which the fix later deletes. Nothing asks whether the Id looks like a real Salesforce Id. A malformed Id would produce a query or delete the org refuses, or one that carries text it should not. The finding should then say plainly that no automatic fix exists and that the record must be deleted by hand. The fix text I want reads: "No automatic fix: its Id 0dS-TARGET does not look like a Salesforce Id, so no delete request can carry it; delete it in the target by hand."

This puts the test fixture in the way. HealthScenario gives the target component the Id "0dSTARGET", which is nine characters and would almost certainly fail any reasonable Id check. Every existing test would then flip to "not fixable" for reasons unrelated to what it tests. I'll let the scenario take the component Id as a second constructor argument, defaulting to an 18-character value. I'll keep that value in a single kTargetComponent constant so the stubbed tag count query, its answer rows and refusal_key all come from one place. The text "0dS000000000TARGET" keeps the "0dS" prefix and the readable "TARGET" tail, so failure output still says which record is meant. I'd rather do this than loosen the check until the old fixture passes, because the check should be judged against realistic Ids.

The new test builds the scenario with "0dS-TARGET". It expects findings[1] to be not fixable, its record_ids to be empty, and the fix text above. It also walks every query the gateway received and fails if any contains "COUNT(Id)". This holds the rule that an Id we won't delete is also never put into a query. The tag sentence is only useful next to a fix, and skipping the query stays consistent with that. I'm not pinning the exact validity rule here (probably length 15 or 18 and alphanumeric). A hyphen is enough to show the branch is taken.

Separately, the fix re-reads the record before deleting it, and it should do so with the same reference column pairs the check used. Otherwise it might reach a different verdict than the one the user saw. The finding therefore needs to carry those pairs. For the ProductRelatedComponent finding they are ChildProductId/ChildProduct, ParentProductId/ParentProduct and ProductComponentGroupId/ProductComponentGroup, in that order. For findings[0], which has no such fix, the pairs should be empty. Both go into the main findings test so that a change to the carried columns shows up.

The other tests that quote the tag query, TheTagSentenceFollowsTheCount and ACancelledTagCountCancelsTheCheck, switch to the constant as well. Because the Id now sits inside the query string, the query is assembled by concatenation instead of written as one literal. The expected line in the main test changes only in the bracketed Id, and its wording stays the same.

On the production side, the check needs the Id test placed before both the tag count and the filling of record_ids. The finding type needs a field for the reference columns, filled where the check builds its query. The fix code then has to read the record again with those columns. These changes still need a careful look where the finding is assembled.